Today the only serial-port listing is a bare list of device paths. That is not enough to tell the user which port sits at which USB location and which vendor and product it belongs to. Users need that to pick a --usb location or to understand why no PLC was found. The listing needs those details for every real serial port, not only for the PLC's own ttys.

Right now the header offers ListSerialPorts, which gives sorted device paths, and a PLC-specific query. Inside the source file, ReadAttribute is in the anonymous namespace. The USB placement logic, UsbPlaceOf, is used only to pick out the ttys whose USB device matches kPlcVendorId and kPlcProductId. No caller can get the USB location and ids of an arbitrary port. I want a second listing that walks the same TtysWithDevice set and skips phantom 8250 UARTs the same way, so its order and membership match ListSerialPorts. For each port it records the device path, the class/tty entry, and, when a USB device sits above it, that device's directory name as the location plus idVendor and idProduct. A port not on USB keeps those fields empty. When the tty class cannot be read, the function returns an empty vector rather than nullopt, which is simpler for the callers that only render.

I also move the attribute reader out of the anonymous namespace as ReadSysfsAttribute, so a caller can read more attributes through the entry path. Every use of ReadAttribute gets renamed. Tests should pin down that the new listing matches ListSerialPorts in order, that phantom UARTs are excluded, and that a non-USB port has an empty location and empty ids.